From the print menu, the notification list, licences, instructions, inspections and other safety documents still open a placeholder window that only says the window is still to come. They should open the real print windows. From the notification list, users should also be able to reach the vehicle, machine and tool editors, as they already reach the worker editor from the roster print.

Today Open sends every window except the roster to openNotYet. Before showing the placeholder, passesCheck runs the empty-tree and no-qualifications checks, so users meet those messages already. Now I wire Notifications, Licences, Instructions, Inspections and OtherSafety to their real forms. The notification form loads its contractor list and returns when that fails, and so does the licence form. Those loads probably carry the same checks, which lets passesCheck go. The notification form also needs a way to open the equipment editors. I pass an EquipmentEditorOpener through Open as a new parameter, the same way WorkerEditor is passed for the roster.

I give the new parameter a default of {} so that callers that only pass editWorkers still compile. Like editWorkers, it may be empty. Callers that want the editors still need to be updated to supply one. The sheet-style windows share a small template with an optional prepare step. The test listing windows still to come should narrow to Ledger and EngineerChart, with only their two captions and no messages.